The printed receipt does not match what the customer was charged. Unit prices come out with a single decimal, and some are rounded off: 6999.95 prints as 7000.0. A discounted phone shows only its undiscounted price, with no discount and no amount. So a customer who adds up the goods lines cannot arrive at 金额共 or 应收款.

The receipt should show, to the fen, what each line was charged. A discounted line should show its discount and amount under it, and 金额共 should read exactly as the due taken at the checkout. This should hold for any price and discount, not only round ones.

Today the receipt's goods line prints the unit price with one decimal. The old formatter expectations show "1200.6" for 1200.55 and "7000.0" for 6999.95. A discounted line carries no sign of its discount or of the amount actually charged. At the counter, a 90% phone at 3563.85 prints as if 3563.85 were owed, while the due and the books record 3207.47. The receipt is the one thing the customer takes away, and its lines neither sum to 金额共 nor explain 应收款.

The formatting itself lives in the receipt code, where price, discount and 金额共 need to print with two decimals and the discounted amount needs to go under its line. That code's own tests get new expectations. They cover five- and six-digit prices that squeeze the gap down to one blank, and a three-decimal price that rounds half up to whole fen. In this counter test file I want end-to-end proof through the real sale path. The path runs from typing serials, discounts and prices, through payAsShown, to the bytes the printer file receives. A unit test on the formatter alone would not catch a mismatch between what the checkout charges and what it hands to the receipt.

To read a printed receipt I drop the drawer-open command at the end, decode the printer bytes as GBK, and split on CRLF. On top of that I read the sums the way a customer would. Each goods line contributes quantity times price, unless an amount line follows it, in which case that amount replaces the product. Serial lines are skipped, and reading stops at the rule. 金额共 and 应收款 are then taken as printed. I parse this way rather than comparing against values pulled from the data structures, because the point is that the paper alone adds up.

The first test, receiptAsCharged, pins one fixed sale of three phones: 100% at 1033.85, 90% at 3563.85, and 85.5% at 12999.99. It compares the whole receipt line by line. That includes "1 12999.99" with a single blank and the "折扣:85.5%  金额:11114.99" line, so layout regressions show up too. It also checks that the line sum equals 金额共 and that 金额共 equals 应收款, which is 15356.31.

The second test, anyCounterSalePaidAsShown, goes after the edge cases I can't list by hand. Prices are random, with up to four decimals and a whole part under 20000. Discounts are either odd ones like 33.3333 and 88.8 or random values with fractions of up to two digits. Each sale has one to three phones. The sales draw on 60 stocked serials and stop once 58 phones are sold, so the last sale never runs short. For every sale I check four things:
- the only message is kSaved;
- the change is 0.00;
- the stored xsd, receipt, line and record money all equal the shown due, with nothing outstanding;
- the receipt's line sum, 金额共 and 应收款 all equal the due.

At the end, 张三's khysyf row must show the summed received money as both ysje and ys, with wsje at zero.

Randomness needs reproducibility. I log the seed and honour YL_SEED to replay a run, and every per-sale failure message carries the seed, the sale index and the typed price@discount list.